The colour values and grid positions that the layout marker reads from a layout picture are written out twice, once in the marker and once where the pictures are drawn. The two copies can drift apart silently. Both sides should take them from one place.

Today the marker code and the code that draws layout pictures each keep their own anonymous-namespace copies of the four colours (Grau, Silber, Schwarz, Weiss). They also copy the grid constants ErsteGitterSpalte, AbstandZaehlzeile, ZaehlspalteVon and ZaehlspalteBis. The drawing side even has a comment saying the values must match what ZeigeEtikettenPosition reads. That promise is kept only by hand. I want to move these values into a small Marke namespace in the header that already defines Zelle, using inline constexpr. Both source files can then drop their copies and pull the values in with a using-directive, so the code that uses them keeps reading the same.

The drawing file then has to include layout/markierung.h. PruefSpalte, PruefZeileBis and the drawing-only colours such as Hintergrund and Schatten stay local, because only one side uses them. Current behaviour should stay the same. A good test draws a picture and checks that the marker still finds the label position in it.